The page-size arithmetic, including the partly filled last page, is written out twice. Once it is used when page buffers are opened for cutting, and once when image frame coordinates are normalised. If the two copies drift apart, frames and pages would disagree. One shared definition is wanted, callable from both places.

Right now openpage computes each page's width and height inline. It clamps the slot count to the remainder on the last page with min(perpage, count - index*perpage). The width is min(cols, n)*slotw and the height is n rounded up to whole rows times sloth. NewImage repeats the same expressions to get pagew and pageh for every frame. A last page that holds fewer than cols slots is narrower, and a partial row still counts as a full row, so both copies have to get these cases exactly right.

I'm adding a free function next to PageCount that fills w and h for a given layout and page index, and declaring it in the header. openpage and NewImage then call it. I prefer this to storing sizes on the layout because it keeps TPageLayout unchanged. A test should check a full page, a last page with fewer slots than cols, and one with a partial last row.